The simulated-device UI tests each carry their own copy of the same setup: a supported device identity built by hand, a 15-second connect timeout, and the show-window, wait-for-exposure, wait-for-connection sequence. They also lean on fixed sleeps (300 ms, 50 ms, 100 ms, 1500 ms) to wait for rendering or device answers. Those sleeps make the tests slow, flaky on loaded machines, and unclear about what they wait for. I want the health page test, and its siblings, to share one setup and to wait on real conditions, such as a rendered frame, instead of arbitrary delays. Screenshots should reflect a settled, drawn window.

The health page test builds a `SimulatedPowerBank::Identity` by hand, setting `vendorId` from `kSupportedVendorIds[0]`. It then shows the main window, waits for exposure and polls `main.connected()` against its own `kConnectTimeoutMs` of 15000. The settings, shell and title tests repeat the same identity helper and the same four-step startup. Before the screenshots, the health test sleeps 300 ms, and after each language toggle it sleeps 50 ms, hoping the scene has redrawn. Nothing checks that a frame was actually rendered, so on a slow machine the grab can catch the old language.

I'll move the shared pieces into test support headers. `supportedIdentity()` and `kConnectTimeoutMs` go in a simulated-device header. `showConnected(main)` wraps show, exposure and connection and returns a bool, so each test can `QVERIFY` it. `waitForFrame(window)` goes in a quick-frames header. The main-window fixture moves from `qml/` to `support/`, so every test's include changes too. Waiting for a frame is a better choice than a longer sleep because it ties the wait to the thing the screenshot needs: a swap after the language change.

In the other tests I replace sleeps with the condition each one actually stands for. In the settings test, a `QSignalSpy` on `screenTimeout` shows the answer was taken. In the shell test, the health page's `soh` and `cycles` show it has values, and the current-event timer not running shows the poll stopped after the loss. The health test's `model` becomes const, since it is only read. The thing to pin down is that each screenshot is grabbed only after a frame has followed the state change. The test should fail if no frame arrives, rather than passing silently.